A few statements in the kept-pictures cache source run past the project's line-width limit, or are wrapped differently from how the formatter would wrap them. The file should match the house formatting style, so that running the formatter over the tree leaves it unchanged and diffs stay free of layout noise.

The behaviour of this file is fine; only its layout is off. In KeptPictures::load, the std::find_if call that looks up an entry whose path equals wanted[i] sits on a single line that is too long. In keptPictures(), the static KeptPictures is constructed with a size that depends on pointer width, 512 << 20 bytes when sizeof(void*) is 4 and 2048 << 20 otherwise. That expression is wrapped by hand in the middle of the conditional. The other sources probably get the same treatment, since they show the same kind of rewrapping.

I'm re-breaking both statements the way the formatter wants. Each one breaks after the `=` and continues on an indented line, which is what the formatter produces. I'm not rewording anything or pulling out helper variables, because the goal is output the formatter agrees with, not new structure. Tokens, lambdas and constants stay as they are, so behaviour cannot change. A suitable check is that the build still passes and that the formatter, run in check mode, reports this file clean.